The same "play this cue if the sound bank exists" check is copied across many game files, either as local file-level helpers or written inline in member functions. I want one shared way to play a plain cue, so the null check and default arguments are the same everywhere and stop drifting.

Right now the trophies code has its own anonymous-namespace PlaySound that checks bank.IsNull() and then calls PlaySample(Group(sound), 0, 0). The game events, challenges and flow files each hold a near-identical local Play helper. Several member functions also inline the same two lines, including CPlayField::PlaySound, CGridChallenge::Play, CStageElements::PlaySample and CTotemPanel::PlayLaunchSample. I plan to define one free function, PlayCue, next to the CSoundBank methods and give it the same body. Then every copy becomes a call to it. The member wrappers stay as thin forwarders so their callers don't change.

The behaviour has to stay identical: a null bank is a no-op, and the variation and loop arguments stay 0. PlayCue also needs a declaration in the sound bank header so these files can see it, and that still needs a look. The main risk is name shadowing. A leftover local Play or PlaySound could still win overload resolution, so I'll check that none remain. A test should pin down two things: a null bank does nothing, and a real bank plays the group for the given ESound.